An order's client can be saved as just the beginning of a client's name, in any letter case, and that typed text is what gets stored. Such an order then does not match its client in statistics or find. When several clients share the typed beginning, the text is accepted anyway. I want each order stored under the full name of the one client the text identifies. A whole name should beat longer names it begins. Case should not matter unless case alone separates two clients. Ambiguous or unknown text should be refused with the existing warning, and re-saving an older order should fix its client.

Today `COrderDlg::OnOK` reads the client box text and accepts it if it is non-empty and `ClientBox().FindString(-1, client)` finds an entry. That lookup matches a name's beginning regardless of case. `Values` then stores `m_parties->ClientBox().Text()` exactly as typed. So "o'n" is saved as "o'n", not as "O'Neil Ltd". It also means "广州" passes when both 广州机械 and 广州电子 exist, because the lookup just returns the first hit. The stored string names no client, so anything that joins orders to clients by name misses the order.

The fix is to resolve the typed text to a client's full name before saving and to store that name. I don't want to swap in an exact-match lookup on the box. That would refuse every beginning, and the existing test expects "o'n" to be accepted. What I want is a resolver that works on the file's client names (`Clients()`). It returns one full name or nothing, and the order is refused when it returns nothing. I'll keep that resolver in its own small unit so its rules can be tested, and `OnOK` only calls it.

The rules come from the cases I care about. A whole name matched exactly, case included, wins outright. So "华达" stores 华达, even though 华达电器 begins with it, and "Acme" stores Acme, even though ACME also exists. Next, a whole name matched ignoring case counts only if just one client matches that way. "O'NEIL LTD" gives O'Neil Ltd, but "acme" is refused because both ACME and Acme match it. Last, a beginning counts only if exactly one client begins with it. "广州电" gives 广州电子, while "广州" and "acm" are refused. An empty box resolves to nothing, as it does now. The refusal keeps the existing text "客户名称不存在，单据无法记录！" as a warning, leaves the dialog open and stores nothing.

Several places have to follow. `Values` takes the resolved client as a parameter instead of reading the box. After a successful `Save`, the box is set to the full name so the user sees what was stored. Because `RewriteOrderRow` gets the same values, the list row shows the full name too. For an existing order whose stored client is only a beginning, `SelectStoredParties` still puts the stored text in the box and shows its contacts when no entry matches. The comment there has to change, though. A later save now stores the client that text names instead of keeping the text. In the modify test, the order stored as "北京" becomes 北京华达, the departed contact 离职的人 stays, and row[4] reads 北京华达.

For tests, the "o'n" case in the refusal test now expects 5O'Neil LtdNULL. I'll add a test with clients 广州机械, 广州电子, 华达电器, 华达, ACME and Acme, saving in continuous mode, with one helper that returns either the stored client or the message shown. It should pin down the following. The ambiguous "广州" gives exactly one warning, keeps the dialog visible, keeps "广州" in the box and stores no row. "广州电" is stored as 广州电子 and the box then shows it. The whole-name, case-insensitive, case-only-difference and ambiguous-beginning cases each resolve as described. The stored clients, in order, read 广州电子,华达,O'Neil Ltd,Acme.

One thing still needs a look: where `Clients()` gets its names, and whether it matches what the box lists. If the two disagree, the resolver and the box could judge the same text differently.